The user-lists tests leave two warning paths unchecked. One is deleting a list that is already marked deleted while a live model still shows it. The other is moving an unknown list to the right. Both should warn and change nothing, and tests should pin that down so regressions show up.

The deleteList test already covers deleting an unknown list: it expects the "ignoring attempt to delete unknown list" warning and one entry in deletedLists(). It never covers a list whose status is already TaskList::Deleted but which still has a model registered through addModel. For that case I expect the warning "attempt to mark deleted already deleted list". I also expect models() to still hold just that model, deletedLists() to stay at one entry, and the removed spy to stay at the two emissions it already had. I use id 7 so the new list does not collide with the ones set up earlier in the test. The test checks both the warning text and the absence of side effects, because a warning alone would not catch the model being dropped quietly.

In moves(), only moveListLeft is tried with the stranger model, so the matching warning "UserLists::moveListRight - can't find list" is still untested. I add that call before the stranger's task list is deleted, then check that the order spy stays at three emissions, which proves nothing was reordered.